The folder build's idea of which files belong to the player is a hand-kept list: "Users.dat", "Records.dat" and the replays. When the game saves another table, a folder build could claim and overwrite that player file. Player paths should follow whatever tables the game actually saves.

Today IsPlayerPath compares the path against the literals "Users.dat" and "Records.dat", plus "Replays" and anything under "Replays\". Start-up cleanup and the crash tests name the same two files by hand. A new saved table would be missed everywhere unless someone remembers each list. I want one source: SavedTables() from game/SavedTables.h. IsPlayerPath converts each table's fileName to UTF-8 and compares it exactly with the path, so matching stays exact like before. The replays checks stay as they are, since replays are not a table. The folder-build code needs the WideString and SavedTables includes.

In the FolderBuild test I keep the literal cases. I also add a loop that makes Add refuse every saved table's file. A table added later is then covered without editing the test. The app start-up test should loop over the same list. It should also write an empty file for a table that does not exist yet, because otherwise the link cannot be made.